A connection limit today can only act after a connection has been posted to one of the loops. If that loop is busy, the socket sits there holding a descriptor even when the limit would just answer and close it. Servers need a way to reject a connection on the accepting thread, before it is handed to a loop, so refused connections never occupy descriptors on busy loops.

Right now `Loops::serve` accepts on the first loop. The socket hook gives each new socket to the next loop in round-robin order. The `accepted` hook then posts it straight to that socket's io_context, where `onConnection` runs. Any decision to turn a connection away has to wait until that loop runs the posted handler. Until then the descriptor stays open. A limit that only replies and closes pays that cost for nothing.

I'll add an optional `Admit` predicate as a defaulted last parameter of `serve`, so existing callers compile unchanged. It runs on the accepting thread and takes the socket by reference, which lets the limit write its refusal on the socket itself. When it returns false, `accepted` closes the socket, ignoring any error, and posts nothing. I'm not folding this into `OnConnection`, because that would still run only after the post. An empty `Admit` means every connection is accepted. Tests should check that a rejected socket is closed without `onConnection` ever running, and that when no predicate is given, behaviour is unchanged.